The converter and the short-link service each spell out the same wire details on their own: the shorten path, the query parameter names, and the wrapper around the returned URL. The converter hardcodes these as string literals. If one side is edited, the other can silently stop understanding it. Both sides should take these details from one shared definition so that they cannot drift apart.

Right now ConvertToShortLink pulls the short link out of the answer with TextBetween, using two local markers, kLeftMarker and kRightMarker, which wrap the URL as ({"url":"...."}). ShortLinkRequestAddress builds the request from literals: "/app/urlzip/box/json.php?url=", then "&type=", then build::kShortLinkDomain. The server writes the same wrapper in LinkAnswer and defines kShortenPath inline in its own header. That is two copies of one protocol kept in step only by hand. I'm moving kShortenPath out of the server header into a shared shortlink/protocol.h, together with the answer wrapper pieces and the parameter names. Both the server and this file include it. Having the server include the converter's code, or the converter include the server header, would pull in unrelated types like Reply and the store, so a small header with nothing but constants fits better.

The constants are probably string_views, so I wrap each in Text(...) before passing it to TextBetween and TextConcat. The parameter constants probably include their "=" so the request text comes out the same. That is an inference: the "?" and "&" separators stay at the call site, and nothing ever adds "=". A test should pin the exact request string for a known gateway address. It should also round-trip a LinkAnswer body through ConvertToShortLink and get back the link plus "?.mp3".